Today `_TolkScanToDib` returns nothing, so a host cannot tell whether a scan delivered everything, was refused, failed mid-transfer or never found a source. A host also cannot stop a feeder scan early from its page callback. Both are needed, without breaking hosts that ignore a result.

Right now `Scan` returns void. It bails out silently when `state_` isn't `kSourceOpen` or when `EnableSource` fails. `TransferImages` loops while `pending != 0 && feeder_`, and after each page callback nothing lets the host cut the loop short. A failed `DAT_IMAGENATIVEXFER` and a WM_QUIT inside `RunEventLoop` look no different to the caller from a clean end. I'll have `Scan` return an int32 outcome and keep the running one in a member `scanOutcome_`, reset to "ended" before the event loop starts. `TransferImages` marks a TWRC_FAILURE, and the WM_QUIT branch marks a stop. The export passes the pointer it receives as `ReservedPtr` on to `Scan`. The result only travels in the return register, so hosts declaring the function void are unaffected. The unused `ReservedPtr` works as the stop channel because the callback signature can't change.

A stop request is a magic value, not any nonzero, so stray data in that int is never mistaken for a request. The check runs after each page, and after a transfer failure too. I clear `hostRequest_` when the scan returns so it can't be read later. Pending pages should be dropped when the scan ends, not kept. The test should check each outcome and page count, and then run a plain feeder scan afterwards. That follow-up scan shows how many sheets are left after a stop, a cancel or a failure.